On the rack panels, some settings have no room on a module's settings page, such as the Gry230 and Gry250 hold and several Pelo items. Until the module echoes them, their value keys do nothing. An operator who opens such a line sees a blank value and cannot change it from the panel until the module happens to report it. The blank display should stay, so that no value is invented. A key press should still work, though: it should step from a sensible starting value, send that to the module, and show what was sent. The module's echo then shows what the module actually took.

Today the settings-page decoder marks any table row the page does not carry as unreported, unless it has already been echoed. The menu key handlers then refuse to step from an unreported item and return no commands. The current Gry230 panel test pins this down: it clicks both value keys on the blank HOLD line and expects no "L" command. What the frame holds for those items is whatever was there before, so stepping from it would not mean anything. I think that is why the keys were blocked.

I'd rather make the frame's copy meaningful than keep blocking. When markUnreported flags an item, it should also seed a defined starting value from the row. For a hold that means row.low, which sets HoldTime to the shortest hold, held by count, with HoldExternal and HoldIsZero cleared. Boolean-like kinds (Boolean, UpOnlyBoolean, TimeMode) get their bit cleared in the right bit word and their flag set to false. Every other kind gets row.low. The key handlers can then step from that copy like any other value. A step clears Unreported, so the line shows the stepped value. The alternative would be to send a bare request and wait for the echo. That leaves the display blank and needs a new command path, so seeding is simpler.

Edge cases matter. At the lower bound, the Gry250 mute key4 sends the value as it stands, 1, and does not go below it. An echo that arrives later must still override the copy, and a later settings page must not reseed items that have been echoed. Tests in the menu, decoder and Pelo suites need updating too. For the panel, I want this sequence pinned: MenuIndex reaches 27 with Echoed[27] false, pressing SpeedButton3 sends "L", 27, "02", and the line reads "   HOLD  1.0 SEC". After that the module's setting becomes 2, the echo arrives with HoldTime 2 and HoldExternal false, and the line still reads the same.